The command line decides what an output file is by a display string, such as "PSP H.264 Video(*.MP4)" or a profile item's name. It then pulls the extension and the muxer back out of that text. Encoder checks and the batch both depend on this string parsing. I want the CLI to say directly what each output is: its extension (lower case for the mp3/wma presets) and the FFmpeg format that writes it. That way the checks, the batch and the tests all use one description and no longer re-derive it from names.

Today FormatNameFor returns a string. For the mp3 and wma preset codes it is the profile item's name, kMp3ProfileName or kWmaProfileName, so those outputs end in lower-case ".mp3" and ".wma". For any other preset it is the preset's displayName. Everything downstream re-derives from that text. EncoderRefusal calls FormatExtension and then MuxerNameFor to find the muxer, and it strips a leading dot to build the "does not write ... files" message. CommandLineBatch and the engine test helpers also take the name. The tests can only check names, either with ends_with("(*.mp3)") or by comparing the whole display string.

I'll replace the string with a structured output: OutputFor returns an OutputChoice that carries an extension and a format with its muxer. Routing it through one lookup by preset code keeps the main-window rule for the two audio presets in one place, so I don't have to special-case them again. Keeping the string and adding helpers around it would leave the parse-and-guess path alive. EncoderRefusal can then read format.name() and format.muxer directly. It still returns nothing when the muxer is empty, because such a format fails every file on its own. The encoder default for rows without an encoder list can come from the format's defaultAudioEncoder, so a .wma preset gets WMA8. CommandLineBatch, the CLI's main, and the testing helper's JobFor all switch to passing the choice. The helper builds the choice from the profile label.

The tests should pin down that PSP gives extension ".MP4", keeping the case its name spells, with muxer "mp4". The mp3 and wma presets, whether reached by --format or by preset code, should give exactly ".mp3" and ".wma". That should hold with and without extra audio options, and the result should stay audio-only.